Focus mode, which dims everything but the text being worked on, has no key to turn it on or off while writing. F9 should toggle it and say whether it is now on or off. The choice should persist in the configuration, and the mode should follow the settings whenever they are applied.

Today ApplySettings passes language, live spelling, sound volume and autosave on to their consumers, but nothing hands the focus settings to the editor. HandleCommandKey dispatches command keys such as ShowContextMenu and InsertTimeStamp, and it has no case for focus mode. I want one place, ApplyFocusMode in the settings file, that pushes the unit, the dim colour and the enabled flag into rchMain's focus object. ApplySettings calls it, so a change made in the settings dialog takes effect at once. The toggle then flips AppSettings.FocusMode, saves, and calls the same apply. This is better than setting the editor directly from the key handler, because the two paths cannot drift apart.

The dim colour should come from the main font and background colours together with the percentage, so it has to be recomputed each time settings are applied. Otherwise a colour change would leave it stale. The key table needs F9 mapped with no modifiers, and the command enum needs its new member. The table test should pin F9 to the toggle so it cannot collide with later bindings. The message and caption update go in the toggle itself, so that the ApplySettings path stays silent.